The file-local enum that classifies a line as horizontal, vertical or neither is called `Axis`. That generic name probably collides, or soon will, with another `Axis` type visible in this translation unit, which makes the build fail or references ambiguous. Give the enum a name specific to line orientation so it no longer clashes. Ruling-line detection must behave exactly as it does now: the same thresholds, the same classification of each line, and the same lines collected as horizontal or vertical.

Right now `AxisOf` returns an enum named `Axis` with values `kNone`, `kHorizontal` and `kVertical`. It calls a line horizontal when the vertical extent `ay` is at most 3 and smaller than `ax`, and otherwise vertical when `ax` is at most 3. In both cases it returns `kNone` if the line is slanted by more than 5 whole degrees. `CollectRulingLines` skips `kNone` and passes `axis == kHorizontal` into `PrepareRulingLine`. The only trouble is the name: `Axis` is generic enough that it probably clashes with an `Axis` declared in a header this file includes. Since the enum is not in a namespace of its own, the two names collide.

I could wrap the enum in an anonymous or detail namespace, or qualify every use. But if the other `Axis` is pulled into the same scope, a namespace alone may not resolve the ambiguity. Renaming to `LineAxis` is unambiguous and also says what it describes. I'm keeping `AxisOf` and its enumerator names as they are, so the change stays a pure rename.

Every mention needs updating: the declaration, the return type and the five returns in `AxisOf`, and the local variable and both comparisons in `CollectRulingLines`. I still need to grep the file for any other stray `Axis::` references. No behaviour changes, so the existing ruling-line tests should pass untouched. A test that builds this file alongside the conflicting header is what would actually guard against the clash coming back.